An include directive that names a device such as /dev/zero or a named pipe can make the reader hang or read without end. Only regular files should be accepted for inclusion. Anything else should get a clear error saying the path is not a regular file, and processing should carry on.

At present `include` guards only against cycles and directories. It calls `std::filesystem::is_directory(shown)` and then `read_file`. A character device, FIFO or socket passes that guard. `read_file` then tries to read the whole thing, which on /dev/zero never ends and on a pipe blocks until the writer closes. Listing every bad kind would miss some, so I reject anything that exists and is not a regular file. That also covers directories, so the separate `is_directory` test can go.

I use the `error_code` overloads so a stat failure does not throw. A path that does not exist falls through to `read_file`, which fails and still reports "cannot read". A symlink to a regular file is followed and accepted. Tests should pin down that /dev/zero and a directory give "is not a regular file" and return at once, and that a missing file still gives "cannot read".